Brivane cannot run once it is installed as <prefix>/bin/brivane. It looks for Plugins/, the MP3 encoder library and the updater only beside the executable, but an install puts them under <prefix>/lib/brivane. Running it as root also lets it write its settings into the package-managed folders.

It should find its modules in either layout. Build folders and unpacked copies should keep working as they do now. An installed program should keep its data in the user's folder.

Today every caller takes programDirectory() as the module folder. That covers the plugin directory in the command-line open and AVI paths, the decoder's programDir in the player, frames and AVI runs, the MP3 library's folder, the updater's path, and Session's default moduleDir. This only works when Plugins/ sits beside the binary. I will add moduleDirectoryFor(programDir) and change those callers to use it or its moduleDirectory() wrapper. It returns programDir when Plugins/ is there. It returns ../lib/brivane only when programDir is named "bin", has no Plugins/ of its own, and lib/brivane/Plugins exists. Otherwise it falls back to programDir, so error messages name the folder that was searched. I choose this over always trusting a compiled-in prefix because relocatable unpacked copies must still work.

dataDirectory currently writes beside the program whenever it can create files there. Running as root makes that true for bin. So I also need isInstalledProgramFolder, which matches an installed bin and lib/brivane and anything below it. It normalizes the path and strips trailing slashes. If there is neither XDG_DATA_HOME nor HOME, the program still falls back to its own folder. Tests should cover both layouts, trailing slashes, and a bin that has its own Plugins/.